The hall miscounts submissions against the hourly allowances. A game refused because the replay queue is full still uses up a key's and an address's allowance for the hour. So does a game sent twice at once. Several halls sharing one database can also each pass the queue and allowance checks before any of them stores its game. Only games that actually get queued should count, and the checks should hold across halls. Separately, "large-field" is still added as a flag, although the large field is now a board of its own. It should stop being flagged, and existing games should lose the flag.

Today `Service::post` works in separate steps against the database. It calls `db_.count` for the key hash and then for the address hash, and each call adds one to that sender's count for the hour. If either count is over its limit, it answers too-many-requests with a Retry-After of the seconds left in the hour. Next it compares `db_.queued()` with `queueLimit`, then calls `ensurePlayer`, and last `db_.queue`, which returns false on an id conflict. The counts are bumped before anything else is decided. So a game turned away as busy, or lost to a simultaneous duplicate, still takes a slot of the sender's allowance. Nothing ties the queue-size check to the insert either, so two halls can both see room and both insert.

My plan is to make the database decide everything in one call: `queue` takes the row, the recording, the queue limit, a list of allowances (who plus a per-hour limit) and the hour. It runs one transaction that checks the queue size, increments each sender's count, makes the player if new and inserts the game. It reports the result as an enum: queued, sent before, queue full, or too many. A refusal after counting throws out of the transaction, so the increments roll back. Keeping separate calls and decrementing a count afterwards is an option the present code suggests, but that still races between halls. The upsert with RETURNING also keeps the count row locked until commit, which orders one sender's submissions. With this, `queued`, `count` and `ensurePlayer` go from the database interface, and `post` turns into a switch over the result.

Some details shift. The queue-full check now comes before any counting, so a busy hall never touches allowances. The Retry-After uses `row.submitted` rather than calling `now()` again, so the hour it reports matches the hour counted. The per-key and per-address keys stay "k:" and "a:" with the address hashed as before. `kRetryAfter` is unused and goes. The local `hex` helper moves into a shared hex header so other code can use it. I need to check whether anything else calls the removed database methods.

For the flag, `flagsOf` stops adding "large-field" when the largest size exceeds twice `kDefaultOuterSize`. A new schema step strips it from stored flags. The flag is always the last one, so removing ",large-field" and then a bare "large-field" cleans up both the single-flag and multi-flag cases. Released steps never change, so this has to be a third step.

Tests should pin down several things. A game refused as queue full leaves both counts unchanged. A duplicate id counts nothing and returns the existing game. Going one over a per-key or per-address limit gives 429 with the expected Retry-After and does not bump the other count. A large game carries no "large-field" flag. After migration, old rows have the flag removed and their other flags kept.